crwlog's repair path has its own private console log sink and its own error-reporting helper. The recover command needs exactly the same behaviour: each log line goes to stdout and into the crash notes, and errors go to stderr with the "crwlog: " prefix after stdout is flushed. These should come from one shared place so the two commands cannot drift apart.

Today this file defines `StdoutLog`, a `mendrake::LogBox` whose `Clear` does nothing and whose `Append` first records the line with `crash::Notes().AppendLogLine` and then writes it plus a newline to stdout through `console::Write`. It also defines `Fail`, which flushes stdout, writes "crwlog: " + message to stderr and returns the given status. Both sit in an anonymous namespace, so the recover side of the tool cannot use them. The recover command probably needs both: it reports failures such as a plain file sitting where the output folder should be, which should end with exit status 2.

I'll move the sink into a shared `ConsoleLog` in tools/ConsoleLog.h and use it in `Repair` in place of `StdoutLog`, and delete the local `Fail` here. Copying the class into the recover code is the other route, but the crash-notes mirroring is easy to forget in a copy. The shared version must keep the exact order of calls, notes first and then stdout, and keep the flush before the stderr write. Any `Fail` callers left in this file need to pick it up from the shared header, so I still need to check where it ends up. A test should pin the exit code for an output path that is a file.